The main window cannot open anything yet. The Open video, Open photo and Open photos menu items, the recent-files list and menu, files named on the command line, drag and drop, play/pause and frame stepping all do nothing. I want videos, single photos and photo bursts to open into a workspace, with the window title, recent files and status bar updated and a clear error box when a file cannot be read. Callers also need to know whether anything was actually opened, including when the user declines to close the current workspace.

Today the class header declares openFile and openFilesFromCommandLine as void, and every opening, playback, timeline and window-event member lives as an empty body in the file of unfinished slots. The exception is stopPlayback, which calls playPauseVideo and sleeps so the loop can notice the pause. The form is wired, but nothing behind it works. I am moving the opening code into its own source file, and the frame display and window events into theirs. The header has to change first, because those files need members that do not exist yet.

The main interface decision is what the openers return. A void openFile gives the command line path, drag and drop and tests no way to tell success from failure. So openFile and openFilesFromCommandLine now return bool. Next to them I declare public openVideo, openPhoto and openPhotoBurst, each taking a report flag. The flag matters for files whose suffix mediaKindOf reports as Other. For those, openFile tries video and then photo quietly, and only if both fail does it show a single "ErrorFile" box. Without the flag, the user could see two error boxes for one bad file. One case looks odd and needs a comment: returning true when MenuActionCloseClicked is declined. The user chose to keep the open workspace, so the call did not fail, and the comment says so explicitly.

I also considered one generic opener with a kind parameter. Separate methods are simpler for the menu actions, though. MenuActionOpenPhotosClicked goes straight to openPhotoBurst with the selected list, and tests can drive each road directly. The window-side work that every opener shares goes into private helpers: takeOpenedMedia handles the title and recent files, adoptStackingChoices applies to videos, and showSequenceStatus and setPlayButtonPlaying follow. The recent files menu needs MenuActionRecentClicked as a slot and an openRecentFile helper. Edge cases in the openers include an empty or missing path, which returns false before the last directory is touched, and the wait cursor, which must come down before any message box appears.

For playback I add playbackLoopRunning, so a second press only resumes the loop that is already running instead of starting another one. The stopPlayback comment now describes it as part of playback rather than opening. The timeline needs several helpers. usableFrameSource and canNavigate guard frame stepping when no frame source is open. refreshHistogram, layoutTimeline, the placement of cursor, trim markers and chosen-frame flag, and refreshTimeline handle the display. changeVideoBrightness and changeVideoSpeed serve both the normal and the pro sliders. The pins on the timeline get pinFrames, which is 0 for a free pin, plus a placedPins count. I add CursorDClicked and removeSharpestImageSelection as slots.

The eventFilter is easier to follow when split into handlers for wheel, press, double-click and hover, plus the before/after view triggered by the logo hover or the O key. That requires forward declarations of QHoverEvent, QMouseEvent and QWheelEvent. While adding them I sort the Qt declarations alphabetically and move struct Preset to the end.

Tests should pin down several things. Suffix classification should be case-insensitive: .MOV is a video, .JPG and .cr2 are photos, and .m4v or no suffix is Other. A junk file should end in the file error box and a false return. A valid video should update the recent list, the recent menu and the status bar text. Dropping a file should open it, and declining the close prompt should keep the old workspace while still returning true.